The sheet viewer prints through a process-wide printer that tests swap in and must remember to put back, so a forgotten reset leaks one test's PDF printer into the next. Each sheet viewer should own its printer, using the system's by default, so a test can replace it for that one window only.

Today CurrentSheetPrinter lazily fills a function-local static with a SystemSheetPrinter, and SetSheetPrinter overwrites that static, where nullptr sends it back to the system one. SheetViewer::PrintSheet and ChoosePrinterSettings both go through that global. The tests install a PdfSheetPrinter in SetUp and must call SetSheetPrinter(nullptr) in TearDown. That is hidden shared state, and it outlives any single viewer. I want a factory that hands back a fresh system printer, and a public unique_ptr member on SheetViewer that defaults to it. PrintSheet then calls printer->Begin and ChoosePrinterSettings calls printer->Setup. I am not keeping the global setter alongside it, because two ways to choose the printer would leave it unclear which one wins.

Every test that called SetSheetPrinter now sets viewer->printer after the viewer is built, and the TearDown resets go away. One test reaches the viewer through main->sheetViewer. In this same pass the viewer also takes the CurrentChart by reference, so its constructor and the test setups change along with it. SetupShowsTheOrientationTheDialogLeft should still confirm that a swapped-in printer's Setup result reaches the orientation glyph.